When the live view is rotated or mirrored, the ROI tool selects the wrong part of the sensor. For example, with the image turned half around, dragging over one corner of the scene sets the region on the opposite corner. The region written to the camera should be the part of the sensor under the rectangle the user sees, at every rotation, mirror and zoom, including inside a region selected earlier. Separately, confirming a selection that matches the current region should leave the stream alone. A size change during a recording should be refused with the usual "stop recording first" message instead of failing.

Today roi_view_to_image and roi_image_to_view hand the ROI tool the live view's own viewToImage and imageToView. Those map to and from the image as it is shown, after the live view has turned and mirrored it. select_roi then takes that rectangle, clamps it to the format and adds it to the current sensor offset as if it were in camera pixels. At zero turn with no flip the two coincide, which hides the bug. At 180 degrees the coordinates are reflected, so the region lands on the opposite corner. At 90 or 270 degrees width and height also swap.

The fix belongs in the mapping, not in select_roi. If the tool's view-to-image mapping already yields camera pixels, the clamp to format.width and format.height, the offset arithmetic and the tool's own rectangle all live in one consistent space. I will wrap the live view's mapping with shown_to_camera and camera_to_shown, built from an orientation read off the live view: angle, the two flips, and the camera image's width and height. The live view's imageSize is the shown size, so at a quarter turn I swap x and y to get the camera's dimensions. Inverting inside select_roi alone would not be enough. The tool draws its rectangle and handles through imageToView, and those would stay wrong. The tool's rendering also has to draw the rectangle from all its corners, because a turned view moves them.

Two smaller problems show up along the way. First, when the user confirms a rectangle that equals the current region, set_region still stops and restarts the stream for nothing, so I return early when wanted equals current. Second, a recording fixes the frame size. If the width or height differs while the recorder is running, I throw RecordingBlocksChange before the model stops anything. A pure offset move keeps the size, so it is still allowed. change_region catches that exception separately from other failures. It logs a warning rather than an error and shows the localized StopRecordingFirst text instead of the Roi/Refused message. The box still opens through addOnce, because it runs its own event loop and the mouse handler is still on the stack.

Edge cases: an angle other than 0, 90, 180 or 270 is treated as no turn. Mirroring uses the camera width and height, and the order is mirror first, then turn clockwise. The forward and inverse functions must round-trip exactly, including a combined turn and flip. Points on the far edge map to zero, so clamping still bounds the region correctly. The tool starts out with the whole image as its section. A press inside that untouched section must begin a new rectangle rather than be read as a click into an existing selection.

A test should drive real mouse drags at every turn and both flips, at more than one zoom, and also inside a previously selected region. As the oracle it should use the status bar's picked camera pixel under the rectangle's corner pixels, not a reimplementation of the mapping. It should also check that re-confirming the same region leaves the stream running, and that a size change during recording is refused with the message shown.